The test that checks whether tlvsim captures stores into ref.txt in its working folder prepares that folder by running shell commands. This ties it to a POSIX shell and ignores failures. The folder setup should work portably, for example on Windows, and in the same way on every platform.

Right now capturesStoresIntoRefTxtInItsWorkingFolder builds a string "rm -rf <folder> && mkdir -p <folder>" and passes it to std::system. The folder is ::testing::TempDir() plus "tlvsim_workdir". That only works where a POSIX shell with rm and mkdir is available. The return value is thrown away, so a failed setup goes unnoticed. On Windows, TempDir probably returns a path with backslashes, and cmd does not understand rm -rf at all. Nothing in the string is quoted either, so a path with spaces would break it.

I'll use std::filesystem instead. remove_all clears any leftovers from an earlier run, and it is fine when the folder is missing. create_directories then builds the folder and any missing parents. This needs the <filesystem> header. std::system is still used to launch tlvsim, so <cstdlib> stays. The build probably already targets C++17, but that is worth checking. The test's assertions stay as they are. What it should keep pinning down is that the run starts from an empty folder that exists.